When the canvas is zoomed far out, the table nodes still try to draw their column names and badges. At that size the text is too small to read, so the diagram turns into noise. Zoomed out, each table should keep its shape and colours, show its rows as faint lines, and carry its name at a size that can still be read. Moving between the near view and the far view while zooming should not flicker.

Today paintNode draws the glow, shadow, body, header, every row and the selection ring in one pass. Its only nod to scale is a flag for whether text is drawn, tied to smallestTextScale, so at low device scale the node keeps its full form with the names dropped or unreadable. The canvas gets its cached pictures of a table from nodePicture, keyed only on selection and scale. I want a second, text-free form for the header to declare next to paintTableNode. That means an overviewAmount function, overviewScale at 0.4 and overviewBlendEnd at 0.5, and paintTableNodeOverview.

I'll split paintNode into paintNodeShadow, paintBody and paintSelectionRing so that both forms reuse the same pieces rather than copying them. Blending between the forms is better than a hard cutoff: at a single threshold, zooming back and forth across it would make the nodes jump. The canvas has to pass a NodeForm to nodePicture, lay the overview picture over the full one at the blend opacity, and draw the table names on top as a separate pass. Tests should check that overviewAmount returns exactly 1 below 0.4, 0 from 0.5 upward, and is linear in between.